The graph tests have two gaps. The repaint check runs as two separate parameterised cases, one for adding a sample and one for a full redraw. That split means the two drawing paths never run one after the other on the same widget. The history ring buffer has no direct test at all, so nothing pins down how it answers "the k-th newest value", what it reports for count and head after it wraps, or what it returns when k is out of range. I want both drawing paths covered in sequence on one widget, and the ring buffer's behaviour fixed by a test.

Today GraphHistoryImage is a TestWithParam<bool> fixture. Depending on the parameter, it either calls graph.display.AddSample(700, 90) or rescales with SetScale(8, 8, 1, 1, false). It then processes events and checks that the widget was painted and that its grabbed image equals graph.Pixels(). Each instance builds a fresh Graph, so the incremental path is never followed by a redraw on the same widget. That sequence is the one that happens in real use. The parameterisation also adds a fixture class, an instantiation and a name generator for what is really two steps of a single scenario.

I'll turn it into a plain TEST that loops over false then true on one Graph. The sample is added first and the rescale comes second, so the redraw has to cope with history that the incremental path just wrote. The counter's paints must be reset to zero at the start of each pass, or the second EXPECT_GT would pass on paints left over from the first. I'll stream the flag into the failure message so a failure names the path that broke. I'm keeping the expectation that the converted RGB32 grab equals Pixels().

The ring buffer, THistBuffer, gets its own test, which means including graph/HistBuffer.h. The test should use values that reveal their own age: a ring of 5 fed 1000, 1001, and so on. Then Recent(k) must equal 1000 + pushes − k for k from 1 to the kept count. I'll test push counts of 0, 1, 4, 5, 6 and 17. These cover an empty buffer, partly filled, exactly full, one past full, and several wraps. In every case Count() must be min(pushes, 5) and Head() must be pushes % 5.

The edge cases that matter most are the out-of-range ones. Recent(-1), Recent(0) and Recent(kept + 1) should all return 0 instead of reading stale or unwritten slots. For the empty buffer that means even Recent(1) is 0. I'll wrap each pass in SCOPED_TRACE(pushes) so a failure identifies its case. I still need to confirm that the buffer's real interface matches the names Push, Count, Head and Recent, and that Head() means the next write position.